A layer given as a command's own input can come from a FIFO or a device like /dev/stdin. Today that path is opened by a private copy of the base library's open-and-classify logic, kept inside the USD layer code. The two copies can drift apart on flags and on error wording. I want stream input opened through the base library, with the same missing-file and "not a regular file" behaviour as regular files. The layer code should also lose its redundant wrappers.

Right now open_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It returns an empty descriptor on ENOENT or ENOTDIR, throws "not a regular file" on ENXIO or EISDIR, and otherwise throws "cannot read file" with strerror. After that it fstats the descriptor. The layer code has its own open_stream, which does the same open without O_NONBLOCK, so a FIFO waits for its writer. It maps the same errnos into UsdError. That copy is why read_layer_file needs a catch that rethrows UsdError ahead of the one that converts base::RuntimeError. I will factor the shared open-and-classify step into an anonymous-namespace helper, open_to_read, that takes extra flags. open_regular_file will call it with O_NONBLOCK and keep its fstat checks. A new public open_stream_file will call it with no extra flags, so a stream still blocks as before. Adding a boolean to open_regular_file would be the other obvious route, but it would blur the regular-file guarantee that callers rely on. So I am keeping it as a separate entry point, documented as meant only for a command's own input.

With that in place, read_layer_file can call base::open_stream_file and drop the UsdError rethrow. Stream errors now arrive as RuntimeError and are wrapped into UsdError with the same text. The trivial find_or_open_regular_layer wrapper goes too, so its callers probably need a look. Tests should pin down three things: a missing path gives an empty result from both entry points; a directory gives "not a regular file"; and a FIFO with a writer is read through open_stream_file but still rejected by open_regular_file.